When undoing a trash fails because an item's old place is taken, the status only says it could not be put back and gives no reason. The undo step is then lost. The user should see why it failed and be able to undo again once the place is free.

Right now, when an undo of a trash hits an occupied original location, the status reads "1 项未能放回，仍在废纸篓（原位置已被占用或不可写）". That is a fixed guess at the cause, not the real error. The leftover item stays in the trash, but I don't think anything offers it back, so the user would have to dig it out by hand. Other undo paths have the same gap. The rename undo onto a taken name and the drop undo onto a retaken name should likewise keep their step and report a reason.

I'll keep the "1 项未能放回，仍在废纸篓：" prefix and append the system's reason after it. The test should check only the prefix, because the reason text depends on the platform. When some items fail, I'll push back a step covering only those items instead of dropping the whole step.

The test has to pin down three things: the undo stack holds exactly one step after the partial failure, a second undo succeeds once b.txt is removed from the folder, and after that the trash copy is gone and the stack is empty.